When the settings file or the service-mode file in the settings folder is damaged, the program silently falls back to defaults. The next save then overwrites the broken file, and the operator never learns what happened. The damaged file should be kept aside and its loss reported, so it can be inspected or sent in.

Today load_cfg_text hands back the text of a file in the settings folder. A file that is present but damaged, for example one with a wrong checksum, reads as empty, and settings_from_text then fills in defaults. Nothing tells a damaged file apart from a missing one, so the first save_settings overwrites the evidence. I want a second loader in this header for the files whose loss the operator would notice, the settings and the service mode. It reads through load_text_file with its state. Only on the damaged state does it rename the file to its path plus ".damaged", removing any older copy first, and record the name and new path in a vector the caller passes in. Other callers of load_cfg_text keep their behaviour. For a read-only folder, rename and copy may both fail. In that case the record points at the file where it still is.

load_settings and load_service_mode now take or return that vector, and the logger reports each entry as a problem. The test should pin down a wrong-checksum file. It should check that exactly one entry comes back with the expected name and kept path, that the original path no longer exists, and that the kept copy holds the same bytes. A later load with the file missing, and one after a fresh save, should both return nothing.